The card designer has no way to take back a mistake. An object dragged to the wrong place, a nudge with the arrow keys, a deletion or paste, or a new background picture can only be reverted by editing by hand or by cancelling all unsaved work. The Edit menu should offer Undo and Redo, named after the step they act on ("Undo Move"). They should be greyed out when there is nothing to undo or redo, and reachable with the usual keys from anywhere in the window. The Save and Cancel buttons should show whether the design really differs from what was saved.

Today the main screen's Edit menu starts with the card commands and the default-font entry. Every edit reports itself by calling SetChangesMade(true), either from PanelLabelChanged when not loading or directly after TakeBackgroundArt succeeds. SetChangesMade stores the flag on FDocument and then sets the visibility of Cancelbutton and Savebutton, the Save/Save As caption and the Save action's enabled state. That flag only ever goes one way during editing. Nothing records what changed, so there is nothing to go back to, and an edit followed by its exact reverse still counts as unsaved.

The document now owns an undo history built on a QUndoStack, and the surface can record steps through BeginStep guards. My part in this window is to hand the surface that history in CreateControls via SetUndoHistory(&FDocument.History()) and build the menu on top of it. AddUndoCommands creates "&Undo" and "&Redo" through the existing AddMenuCommand helper so they get object names like the other entries. Undo takes Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both route to the panel's Undo and Redo, not straight to the history. The panel refuses to act during a drag, a nudge or a rubber band, and going through it keeps that rule in one place. Separate QUndoStack actions would bypass that check, and they would also ignore the naming and escaping I want.

The captions come from undoText and redoText. A step name could contain an ampersand, and in a menu that would become a mnemonic, so I double it before appending. When the stack has no text I fall back to the bare command. Enabled state follows canUndo and canRedo. I connect indexChanged and cleanChanged to one lambda that refreshes the captions and the buttons, so undoing back to the saved state hides Save and Cancel again.

That forces a split. SetChangesMade still writes the flag, but the visual part moves into ShowChangesMade, which reads FDocument.ChangesMade() rather than a passed value. That way the history, not the caller, is the truth. PanelLabelChanged no longer forces the flag to true. It calls FDocument.NoteChange() and then ShowChangesMade. The intent is that a change recorded in a step counts through the history, while one no step records still counts until save. Whether NoteChange actually tells those cases apart needs a look in the document code. TakeBackgroundArt opens a "Background Art" step before the try and drops its own SetChangesMade. The step guard should mark the change when it closes. I still need to check what happens when SetBackgroundArt throws: the guard probably must not leave an empty or half step behind.

Ordering matters. AddUndoCommands calls UpdateUndoCommands at once, and the refresh also calls ShowChangesMade, which touches FSaveAction and the buttons. So those must exist before any signal fires, and CreateControls must run before the menus so the history is attached. The refresh also fires during file loads when the stack is cleared, which is fine because it only reads state.

Tests should pin down several things: Undo and Redo start disabled; after a move the caption reads "&Undo Move" and undoing enables "&Redo Move". A step name with "&" shows literally. Undoing back to the saved index hides Save and Cancel. Ctrl+Z does nothing mid-drag. A failed background-art load leaves the history and the buttons unchanged.